Console log output is coloured whenever the destination type supports colour. That happens even when stdout or stderr is not a terminal, so ANSI escapes end up in redirected logs and pipes. There is also no way to force colours on or off. Users want to choose in the logging config file: auto (colour on a terminal only), always, or never. NO_COLOR should also be respected.

Today is_color_enabled only checks whether the destination type is in colored_logging_enabled, so the console loggers always colour. The file logger keeps its behaviour. The console loggers will ask a helper whether colours are wanted, given the chosen mode and the stream's file descriptor. The mode lives in a static atomic, console_colours_, which defaults to Auto. In this file, load_properties reads a "console_colours" key when it exists. It parses the value with VxDestination::from_string and stores the result only on a successful parse, so a misspelled value leaves the current mode in place instead of resetting it.

In set_properties, the key is written with an explanatory comment only when the mode is not Auto. Existing installations then keep a config file identical to before. Because the rewrite carries the key along, a user's non-default choice survives when the file is saved again.

restore_defaults must reset the mode to Auto. Tests that check rendering should force Always and clear NO_COLOR. The stderr capture helper should force Never so that captured text has no escapes. A test should probably also cover reading an invalid value from the file.